The notebook menus still have two dead entries. In the main menu, the Load Game / Save Game item does nothing. In the settings menu, the Board Layout item does nothing. Players cannot save or resume a game, and they cannot change the board. The main-menu item should open a save page while a game is running and a load page when no game is running. A game that has been loaded should end on the score sheet. Board Layout should offer these actions: restore the original layout, make every square plain, design the board at the table, and save or load boards to slots.

Today the notebook builds its menu, settings, options, scores and word-list pages. MenuSelect's case 5 and SettingsMenu's case 2 are placeholders that simply break. The slot pages, the board layout page and the slot storage are ready as separate classes. The scene exposes a board designer and a board whose Layout can be cleared. None of this is connected to the notebook, so two visible menu entries do nothing when picked.

I will own the new pieces in the constructor, next to the existing pages. Slots is built first because the save and load pages take a reference to it. Slots also takes *Options, so Options must already exist, and it does. Each slot page takes a TlvSlotKind, and I make one pair for Game and one pair for Board. I am not writing separate classes per kind. Every new page goes into AllPages so that the shared OnClose hookup and the destructor's OnPaint cleanup cover it. Navigation goes in its own LinkSlotPages, called after the existing handlers, so the constructor does not grow further. Game slot pages return to MainMenu. Board slot pages return to BoardLayout, and their OnMenu goes to SettingsMenu. A successful load shows the last score sheet, brings up Scores, and then closes the notebook.

Case 5 in the main menu branches on GameRunning(). Saving with no game running is meaningless, and loading over a running game should be the exception. Board layout actions go through a LayoutAction switch by tag. Tag 1 calls Host.RestoreLayout if it is set. Tag 2 clears the board layout. Tag 3 collects every tile into the box, resets the scores, enters design mode and closes the notebook. Tags 4 and 5 open the board save and load pages. Each scene access is null-guarded, because Host.Scene, Scene->Board, Scene->Box and Host.Players may be absent.

Design mode needs to be two-way with the designer. I am adding SetDesignMode, which sets DesignMode and also flips Designer->Active. OpenNotebook switches from setting DesignMode = false to calling SetDesignMode(false), so reopening always deactivates the designer. Symmetry is mirrored both ways. The page's OnSymmetryChange writes designer->Symmetry, and the designer's OnSymmetryChange calls BoardLayout->SetSymmetry. I should check that SetSymmetry does not fire the page's own callback back, or the two could ping-pong. The designer's OnEscape reopens the notebook, and its RestoreLayout forwards to the host. When there is no designer, LinkSlotPages returns after the navigation wiring and skips only the designer hooks.

The designer's callbacks capture this, and the scene probably outlives the notebook. So the destructor must null OnSymmetryChange, RestoreLayout and OnEscape before the notebook goes away, to avoid dangling calls. The header needs the new members, declarations and includes, and the order of the members should match construction so that Slots outlives the pages that reference it. BoardLayout's action tags 1 to 5 must match whatever that page assigns; I should verify that. MenuSelect already has a default case.

Tests should cover these points. Main-menu tag 5 opens SaveGame when a game is running and LoadGame otherwise. Settings tag 2 shows BoardLayout. Layout tag 3 leaves DesignMode set, the designer active and the notebook closing. Opening the notebook again turns the designer off. A designer escape reopens the notebook. A symmetry change on either side appears on the other side. Board slot pages return to BoardLayout, or to SettingsMenu through OnMenu. Destroying the notebook leaves the designer's callbacks empty. Everything should also still work with no designer and no scene.